A run can end by writing a RECEIPT.json bigger than any reader will load, for example when a condition label is enormous. That receipt gets published and looks like evidence, but no check, history or comparison can read it. Such a run should fail visibly with "receipt too large", leave no receipt file, and free the service.

Today writeJSONFile serializes the receipt with receiptFileText and hands the text straight to replaceFileAtomically, whatever its size. driveRun reduces the result to a bool. A failed write only sets state.Error to kReceiptNotWritten and still publishes the in-memory receipt. Nothing compares the size against kReceiptFileLimit, the most a reader takes, so an oversized file gets written and counts as durable. I'll have writeJSONFile serialize once, check the size, and fail with kReceiptTooLarge before touching disk, so no file is ever left behind. driveRun then keeps the Status, not a bool. On that specific error it returns registry.failRun(runID, kReceiptTooLarge) instead of the normal "not written" update path. That gives a run that is failed, carries no receipt, has no current arm and frees the active slot.

I compare on the error message. It is a little brittle, but kReceiptTooLarge is the one shared constant, and the header comment should document the new failure. Tests should cover a run whose label is kReceiptFileLimit bytes of 'L': status "failed", error "receipt too large", no Receipt, no RECEIPT.json on disk, and no active run. They should also check that a study stops after that first run, and that a normal run with long version text still verifies.